Completing a download currently ignores the user's overwrite choice. An existing file at the destination, or a file of the same name inside a folder being merged, is silently replaced. Such a clash is only found after every part has been fetched, if at all. The fetched part mails are also kept right beside the destination, so rolling a download back can delete a user's own files that happen to share those names.

Downloads should replace nothing the user did not agree to replace. Without overwrite, any clash should give 0x80070050 and nothing should be moved. A clash should be reported before any part is fetched. A download should create nothing next to its destination until it is complete.

Today DownloadCompletion keeps part k's mail at PartFileName(destination, k), beside the destination. The remote store's DoCreateItem takes overwrite but leaves it unused. The merge helper moves everything with plain rename, so a file of the same name is replaced without asking. Rollback in DoDeleteItem removes the ".tmp" path and then each part file beside the destination. Any of those paths may belong to something the user put there. The only clash the completion recognises is a destination of the other kind, file or folder.

I will move the part mails into a per-download folder inside the working folder, behind a small DownloadParts type. DownloadCompletion and DoDeleteItem will both use it, and so will the tests through PathOf. Rollback of an incomplete item with parts then removes only that folder and touches nothing at the destination. Overwrite is passed into DownloadCompletion. The merge first runs FindClash over the whole tree and fails with EEXIST before anything moves. The moves themselves go through RenameNoReplace when overwrite is off. This way a file that appears during the move is kept too, not just one seen by the pre-check. A folder and a file never replace each other, even with overwrite.

DoCreateItem resolves the target and calls CheckDestination before fetching anything, so a taken name is reported up front. There is one exception. For a packed item, an existing folder is not yet a clash, because the archive may hold a folder that merges into it. In that case the real decision has to wait for the completion-time check.

Clearing the working folder at SetAccount now asks for every entry. The new scope argument probably exists so that other cleanups can leave unfinished downloads' parts in place; I should check its other callers. The tests' PartFile and WorkingEntries helpers need to follow the new layout. The tests should pin down several cases. Without overwrite, a clash at the top or nested inside a folder gives 0x80070050, nothing moves, and the part files remain so the completion can be retried. With overwrite, files are replaced but a folder versus file clash still fails. Rollback must leave a same-named file and its ".tmp" alone.